Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit. Case labels share a line with their bodies. Braced tables are hand-packed several entries to a line. In one test the generator header sits in its own block above gtest instead of among the other project includes. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files to match what the formatter emits, with no change in behaviour, so future diffs stay clean and the formatting check stays quiet.

The test file has a few constructs that the formatter would rewrite. Its includes begin with "generate/ItemGenerator.h" in a block of its own, followed by gtest and then the other project headers. The path table in RebuiltItemsOfEveryPathAreGenuine packs three create-info values onto each of its first three lines and uses manual column alignment. The fields table in EveryGeneratedFieldIsCompared puts two offset/name pairs on each line. The range-for over std::pair initializers has its header broken at an awkward point. None of this affects what the tests do. It only means the file is not in formatter-stable form.

The include order comes down to how the formatter detects a main header. The "generated header first, blank line, then the rest" pattern is the usual main-include convention. The test file's name probably doesn't match ItemGenerator.h closely enough for the formatter to treat it that way. So the formatter sorts it alphabetically into the project block, between GameRandom.h and SeedCheck.h, with gtest staying above. I'll accept that ordering and not fight the tool with a special-case rule. The header is self-contained, so compiling it first gave no real protection here.

For the tables, both braced lists end with a trailing comma. The formatter reads that as a request for one element per line, and hand packing will never survive it. I could drop the trailing commas to let it bin-pack. But one entry per line actually reads better for the fields table, and it makes adding or removing an offset a one-line change. So I keep the trailing commas and let each path and each offset/name pair take its own line. The std::pair list has no trailing comma, so it bin-packs: the loop header breaks after the colon, and the pairs wrap two to a line under a continuation indent. I need to confirm that the longest of those lines, the prefix/suffix power pair, still fits within the limit. The formatter settling on that layout implies it does.

The same pass has to cover the other files that have drifted. In the benchmark-style helper, CreateInfoFor has case labels with returns on the same line, and those go onto separate lines. The long std::ofstream write chain in WriteGenuinePool breaks before .write. In the record-edit support code, the byte loop in RecordEdit::i32 moves its body to the next line. The std::copy_n call in RecordEdit::text wraps its third argument. The Fix switch in GameItemRecord109 splits each case into label, call and break on separate lines. Every one of these is whitespace and line structure only. No expression, constant, offset or case value changes.

The edge cases to watch are the ones where reformatting could silently change meaning. The first is reordering entries in the fields table, because the test asserts that differences.front().field equals the name for that offset. Order within an entry matters, and the pairing must stay intact. The second is include order exposing a missing include. GameRandom.h now precedes ItemGenerator.h, which would only matter if one relied on something transitively included by the other. I should build to check. Switch fallthrough is another risk: every case in GameItemRecord109 must keep its break.

No new test is needed, because behaviour is unchanged. The existing suite is the check. RebuiltItemsOfEveryPathAreGenuine must still build records for all ten paths, and EveryGeneratedFieldIsCompared must still report kEdited with the matching field name for every offset in both loops. After that, running the formatter over the touched files again should produce no output. That confirms they are stable and the churn won't come back.